The analyzer has two file writers, one for text logs and one for wave files, and each carries its own copy of the write-to-a-temporary-then-replace logic and its own error type. Both should share one writer and one error type with a kind, so an unfinished save keeps the previous file everywhere. File analysis also belongs in its own analysis module, not under dsp.

Today this map log test pulls in file_analysis.h and test_wave.h from analyzer/dsp. It also holds a test for TextFileWriter: an unfinished write leaves the old "log.txt" in place with no "log.txt.part" behind, and creating a writer in a missing folder fails with "Cannot Open File". The wave tests hold an almost identical test for WaveFileWriter. That duplication is why I am folding both into a single AtomicFileWriter in analyzer/base and moving the wave errors to Error with an ErrorKind, such as CannotOpen. Keeping TextFileWriter as a thin wrapper is possible, but that would leave two paths to keep in step.

Here I point the includes at analyzer/analysis. I also add analyze_file.h, probably because the file-analysis entry point this test uses moves into its own header. I drop the TextFileWriter test because that class goes away. The guarantees it pinned still have to be tested once, against the shared writer in base: the previous file survives an abandoned write, the temporary file is removed, and a missing folder gives "Cannot Open File". The recording test's use of temporaryPathFor has to move to the new class as well.